On sway with waybar, and on similar wlroots desktops such as Hyprland, the tray icon often comes out wrong. When no portal or desktop theme says what colour the panel is, we go by the app palette. That is usually light, while waybar's stock tray is dark (a mid-tone blue), so the icon is tinted for the wrong background. We also always send waybar and lxqt-panel a themed symbolic icon name. Those hosts draw icon files in their own colours instead of recolouring them. The icon should be readable on these hosts' stock panels, and hosts that don't recolour names should draw our pictures instead.

Right now PanelAppearance::current() checks the portal's colour-scheme preference first, then the desktop theme (theme_), then the Qt style hints, and finally the palette. On a bare sway/waybar session none of the first steps says anything, so the palette decides, and that says nothing about the panel. showPicture also always sets statusIconName(...) on the StatusNotifierItem whenever there is a picture. It assumes every host recolours symbolic names, but waybar and lxqt-panel paint the file as it is.

My plan is to add one more source of information after the theme and before the style hints: the known look of the tray host's stock panel, or failing that, of the desktop. This goes in a small traits module with two functions. One is stockPanelAppearance(facts), which returns dark for waybar or swaybar, dark for a sway or Hyprland desktop (or when SWAYSOCK is set) while the host is still unknown, and none otherwise. The other is hostRecoloursSymbolicIcons(program), which is false for waybar, swaybar and lxqt-panel. Keeping this a pure function of the facts makes it easy to test as a table. I'll gather the facts with sessionTrayHostFacts(program), which reads XDG_CURRENT_DESKTOP and SWAYSOCK. Desktop settings should still win over this guess, so it sits below the portal and theme. I don't want to just replace the palette fallback, because the platform scheme is still useful where it exists.

The host program is only known once TrayHost reports it, so PanelAppearance needs setTrayHost(program). It recomputes stock_ and emits changed() only if current() actually changes. The constructor starts stock_ from the session facts with an empty program. In applicationDidFinishLaunching I'll call setTrayHost once and again on TrayHost::programChanged, then redraw so the named-or-not choice updates too. Some edge cases: gnome-shell appears with a multi-entry desktop list like ubuntu:GNOME; an empty host with no desktop must give none and keep the name. lxqt-panel gives no dark guess but also no name.

Drawing for waybar's blue tray needs a second look. The old fixed off grey, 0x7c7c7c, barely stands apart from #2980b9. So the off fill should depend on appearance: #b0b0b0 when dark and #a0a0a0 when light. The tray image test should check contrast on that blue at lower thresholds, because only black reaches 4.5:1 there.

For the tests, the table test should cover each host and desktop combination, checking both the look and the named flag. The PanelAppearance test must clear XDG_CURRENT_DESKTOP and SWAYSOCK so the machine running it doesn't leak in. Then it should check that setTrayHost("waybar") gives dark and that xfce4-panel goes back to the palette. The sway session test should expect an empty IconName from waybar. The desktop session test should expect a symbolic name from xfce4-panel and none from lxqt-panel.